On a small logical screen, such as 1920 x 1080 at 200 % scaling, the focused single-wave strip takes too much of the wave panel's height and squeezes the wave list beside it. The wave list should keep a usable share of the height so users can still browse waves.

In the ShowKvrWaveWidget constructor, the single-wave frame (a WaveScrollWidgetBase wrapping KvrSingleWaveAssistantWidget) gets a fixed minimum height of 200. At 960 x 540 logical pixels, and with a window about 500 high, that floor plus the analysis panel leaves the wave list with too little. The layout can't shrink the strip below its minimum, so the list pays. I'll lower the floor to 100 rather than rework the splitter or stretch factors, because the minimum is the hard constraint here. A comment will tie the number to the small-screen case.

A lower strip means its panels can get too short for the full captions "滤波信号" and "原始信号". So the caption drawing in the single-wave widget has to fall back to short forms when the full text doesn't fit. A test should open a survey, resize to 960 x 500, and check that the wave list gets at least 40 % of the wave panel's height.